When an exporter is handed a resource whose class doesn't match its type, the exporters behave inconsistently. Vertex, matrix and array report it as a run-ending error that names the resource. Blob, text, audio, texture and background throw a bare logic error with exporter-specific wording and no resource name. Every exporter should report this mismatch the same way: end the run with an error naming the offending resource and what it should have been, so the fault is traceable and handled uniformly.

In this file, an anonymous-namespace template `RequireClass<T>` dynamic_casts the resource. On failure it raises through `RAISE_ERROR` with `WarningType::Always` and the message "resource '%s' is not a %s", and the vertex, matrix and array exporters use it. The other exporters do their own dynamic_cast and throw `std::logic_error` with ad-hoc text. Those messages omit the resource name, and the error probably escapes whatever the run does for fatal errors. The helper is file-local, so the other exporters have no access to it and have to repeat the check.

I'll move `RequireClass` into the shared exporter header next to `WriteResourceHeader`, so every exporter can use it. That header then needs StringHelpers, WarningHandler and ZResource for `FormatString`, `RAISE_ERROR` and `GetName`. The hard-coded "a " in the format only fits some nouns: "an array" and "an audio resource" would come out as "a array" and "a audio resource". So the article moves to the caller. The format becomes "is not %s", and I'll document on the helper that `className` carries its article. Here that means passing "a vertex", "a matrix" and "an array" and deleting the local copy. Blob, text, title-B text, audio, texture and background switch to the helper, and their `<stdexcept>` includes go. Where a caller only reads, it can take a const pointer. Audio, texture and background keep non-const pointers because they probably call non-const members.

A test should loop over every entry in the registered BRX exporter set's `exportersByType`. For each one it builds a fake resource named "gWrong" under that type and calls `WriteResource`. It should require a `FatalError` whose text contains "resource 'gWrong' is not ". Any other `std::exception` counts as a failure, and so does returning normally, so a leftover logic_error path can't slip through.